The main window is placed and sized using only the primary screen's width and height. On a desktop with several screens, or where the primary has panels that shrink its work area, a window stored on another screen, or larger than the primary, gets squeezed or moved. It should be restored on the screen it was on, inside that screen's work area.

AppState holds only screenWidthTwips and screenHeightTwips for the primary screen, so anything that places or clamps the main window has a single rectangle to work with. It has no origin and no work area. A stored position on a left-hand screen, or a size larger than the primary, can only be judged against the primary. A top panel that offsets the usable area is invisible. I could add an origin and work-area fields next to the two doubles, but that still describes one screen. So I'm adding a std::vector<ScreenArea> screens to AppState, primary first, in the order the main window found them. ScreenArea comes from session/window_placement.h, and each entry carries the full geometry and the work area.

I'm keeping the twips fields and noting that they describe the primary's work area. The window code in the other files has to switch to the screens list. The tests should stop setting twips and set screens instead. They should pin down centring inside the primary's work area, including a y offset from a top panel. They should also check that a geometry stored on a larger non-primary screen comes back unchanged rather than clamped to the primary. Whether anything else still reads the twips fields needs a look.